The database copy check does not yet cover the two new tables: the one holding each company's definitive close and the one holding exceptions to the period gate. A copy between engines could lose or mangle those rows and still be reported as fully checked. The copy test needs to seed a row in each table, using accents, quotes, semicolons and UTC timestamp text, and then confirm that the copy reports both tables with their row counts and sums matching, so that ten tables are reported as checked instead of eight.

Right now the copy test seeds rows in the older tables, such as the history and period-closing ones. It expects per-table lines like "HISTCADEIA: 1 linha, soma ok" and a total of "cópia conferida: 8 tabelas". The schema is gaining a sixth step that creates ENCERRAMENTO and EXCECAO. Once those exist, the copy should carry them across and check them like any other table. The test is what proves that, and today it says nothing about them.

I'll add one INSERT for each table to the seeding statements. For ENCERRAMENTO I'm using company '02', a reason containing a semicolon and embedded double quotes, an accented operator name, and a registration timestamp written with milliseconds and a Z. For EXCECAO I'm using company '01' and a module code. Its expiry and registration moments go in as UTC text, and the revocation columns are NULL. Together these exercise quoting, non-ASCII text, NULLs and the varchar timestamp columns that the schema describes as comparing alike on both engines. The column order follows the CREATE TABLE definitions, so positional VALUES work.

I also need to add the expectations "ENCERRAMENTO: 1 linha, soma ok" and "EXCECAO: 1 linha, soma ok", and raise the total to ten tables. Whether the copy tool discovers tables by itself or keeps its own list still needs a look. If it keeps a list, that list has to include the two tables, probably in an order that respects the foreign keys to EMPRESA. The existing checks stay in place: the password must never appear in the output and the URL must still be masked.